The tests hard-code the numeric status codes the database API returns: 0 for success, 15 for outside payload, 16 for not applicable, 17 for frame not found. If the library ever renumbers them, the tests drift out of sync. The tests should take these values from the library's own definitions.

This test file declares its own status constants as raw literals: kOk is 0, kOutsidePayload 15, kNotApplicable 16, kFrameNotFound 17. The tests compare library return codes against those numbers. Nothing links the copies to the values the dbapi layer really returns, so a change on the library side would show up as confusing failures, or the tests would keep asserting stale numbers.

I want these constants to come from a shared dbapi header, DatabaseCodes.h, with names such as kDbOk and kDbOutsidePayload. I'm keeping the test-local names as aliases so none of the assertions need editing, and keeping them uint8_t. That probably means the header's codes have to convert to uint8_t inside a constexpr without narrowing. The library sources that return these codes probably need to use the same header, and that still needs a look. The values are meant to stay as they are, so the existing tests should pass unchanged. If they pass, that shows the header matches what the library returns.